In the Replace dialog, pressing Tab from the "find what" field does not go to the "replace with" field next. Keyboard users expect Tab to follow reading order: the replacement text, the two match options, then the four buttons ending with Cancel.

Today the dialog's focus chain probably follows the order in which the widgets were created or laid out. It does not follow the order the eye reads them, so Tab from findEdit skips past replaceWithEdit. The fix belongs where the Replace dialog is built. One option is an explicit QWidget::setTabOrder chain from findEdit through replaceWithEdit, matchWholeWordCheck, matchCaseCheck, findNextButton, replaceButton, replaceAllButton and cancelButton. The other is to reorder widget creation. I prefer the explicit chain. It states the intent and won't break when someone reshuffles the layout. The Find dialog shares widgets and may need the same care, so it still needs a look.

The test types "cat" into findEdit first, because the buttons stay disabled while it is empty. It then walks nextInFocusChain seven times, skipping any widget whose focusPolicy is Qt::NoFocus so labels don't count. It checks that the object names come out in exactly that order.